The idle-release pass and its background watcher read the process-wide instance manager and event log directly. That makes them hard to test in isolation and ties them to global state. The pass and the watcher should instead work against a service set that the caller supplies, so that tests and other owners can run them over their own managers.

Today checkIdleRelease(now) returns early when gMivrelManager is null. Otherwise it iterates that manager's snapshot and unloads every due instance. For each one it logs a message and, if gEventManager exists, adds an "info" event with release_policy=idle:N. ReleaseWatcher is default-constructed and calls the no-argument overload on its thread. The tests have to install and reset the globals in SetUp and TearDown. I want both overloads to take a const ServiceContext& as a parameter. In the header I forward-declare the type, so the header doesn't need to include it. The pass then goes through services.snapshotMivrels() and services.addEvent(). I let the context deal with a missing manager or event log, but I still need to check that it does so for a missing event log.

The watcher takes the context in an explicit constructor and keeps a reference to it. That means the context must outlive the watcher. I document that requirement rather than copying or sharing ownership, because the context probably owns unique_ptrs. A reference member also makes the watcher non-assignable, which is fine since it is already non-copyable. Every place that constructs a ReleaseWatcher now has to pass the services. The tests switch to a ServiceContext member that they fill with a manager and an event log. They should still pin down that only idle instances past their minutes are released, that the minute count is rounded down in the log, that events are recorded in id order, and that no instance is released twice.